The Ogawa stream writer, and the tests that describe it, do not treat a failing output the way the library treats one. A stream handed in by the caller, the route for file names the library cannot open itself, is left unchecked: failures sit quietly in the stream's state. A named file buffers its bytes, so a full disk only shows up at close. The writer should behave as the library does. A caller's stream should throw on failure. The header should go out at once, and every write should reach the stream straight away. Failures then surface where they happen, and the tests should state that.

Today the tests claim two things. When the caller hands Alembic an `std::ofstream` on /dev/full, a whole archive of curves can be written with no exception, and the failure is only visible in `Full.fail()` after a flush. When `Alembic::Ogawa::OStream` opens "/dev/full" by name, a 100-byte write succeeds and the failure comes from `close()`, "never in a destructor". The death test under the file-size limit is named for failing "in patch and close, not in destructors".

The library's stream handling does not work like that. It sets failbit | badbit exceptions on the stream it is given, writes the 16-byte header immediately, and pushes each write through. It also writes from destructors. A companion test elsewhere states the consequence: a failure at the first write is an exception where the archive is made, and one further on ends the process. The writer has to match that, and the tests here have to describe it.

I could have kept the buffering and moved the error reporting around. But the stream route exists only for names the library cannot open, and the route tests require it to behave exactly like the name route. Any buffering or deferred checking of our own would make the two routes differ. Matching the library's eager, exception-raising behaviour keeps them alike.

For the caller's stream, I first write "prefix" into an `ostringstream`, then construct an `OStream` on it. I check that `exceptions()` is exactly failbit | badbit and that the stream's size is 6 + 16 straight after construction, which shows the header went out before any write. After writing a 100-byte block, `write` should return 16. That is the block's position within the archive, counted from the header and not from the start of the caller's stream. The size should then be 6 + 16 + 100 with no flush or close, showing the write went straight through. Then, on /dev/full, simply constructing the `OStream` should throw `std::ios_base::failure`, because the header is the first write. The test gets a new name saying that.

The full-disk test changes the same way. Opening "/dev/full" by name now fails at construction, since the header is written at once. So the try block builds the stream and flags a failure if construction succeeds, while still catching `std::runtime_error` and checking the system's reason as it does today. I can no longer use `isValid()` to decide whether to skip, because construction itself throws. Instead I probe /dev/full with a plain `std::ofstream` and skip if it won't open.

The file-size-limit death test keeps its body. I rename it to say the writes fail with the system's reason, and I drop "the destructor stays quiet" from its comment: the library writes from destructors, so that claim no longer holds. The header comment of the file also needs to say that writes fail as the library's do. The Ogawa writer itself probably needs matching changes, which I still have to look through.